The SHA-256 and file-digest tests do not build or run on Windows. They depend on POSIX-only pieces: `mkdtemp`, `unlink`, `rmdir` and `pipe`, plus the `sys/stat.h` and `unistd.h` headers. We want this test file to compile and pass under a Windows build (cross-built and run under wine), just as the other file-lane tests are being ported. Coverage should stay the same, including the check that a pipe, which cannot be positioned, is rejected with an I/O status. A check that cannot hold on that runtime should be skipped there, with the reason stated, and not dropped everywhere.

Today this test file keeps its own `TempDir` class. It builds a template under `TMPDIR` or `/tmp`, calls `mkdtemp` on it, and tracks every file it writes so the destructor can `unlink` each one and then `rmdir` the folder. `write` opens the file with `fopen`, checks `fwrite`, and records the path. Near the end of the stop/cancel test, a raw `pipe(fds)` and a later `close(fds[1])` check that `hash_open_file` returns `TAVRIN_V2_STATUS_IO` for a stream that cannot seek. All of these are POSIX calls, which is why the file cannot build for Windows.

The other file-lane tests are moving onto a shared `file_lane_helpers.h`. It offers a temporary folder, `write_file`, `file_exists`, `read_file`, a `Pipe` wrapper and loopback sockets. I'll make the local `TempDir` a thin subclass of `tavrin_test::TempDir` and keep only a `write` method. That method uses the base's `file(name)` to build the full path, asserts `write_file`, and returns the path. The base then owns creation and cleanup, so the tracked-files vector and the hand-written destructor go away. I keep the subclass and do not call the helper directly at each site, because the tests already call `dir.write(...)` and `dir.path()`, and leaving those calls alone keeps this change small. One call site builds its name by concatenating onto the `"f"` literal. I'll write that as `std::string("f").append(...)`, which produces the same name.

The pipe check needs the most care. Before, the pipe's write end stayed open during the hash call and was closed only afterwards. If a seek wrongly succeeded on some runtime, the read would block forever. I'll use `tavrin_test::Pipe` and call `close_write()` before hashing. That way a wrongly successful seek ends in an empty read, not a hang. `fdopen` takes over the read descriptor, so I set `pipe.read_end = -1` to stop the wrapper from closing it a second time after `fclose`. I'll put a comment beside that line saying the stream owns the descriptor.

The write-only stream check is a problem on Windows. Under wine, the C runtime reads a stream opened with `"ab"` as empty and reports no error, so `TAVRIN_V2_STATUS_IO` would not come back. I don't want to lose this check on POSIX. So I'll move the pipe check above it and put `TAVRIN_SKIP_ON_WINDOWS` with the reason just before the write-only part. The skip ends the test at that point, and everything earlier in the test still runs on every platform.

With the POSIX calls gone, `sys/stat.h` and `unistd.h` can be dropped and `file_lane_helpers.h` included. I should still confirm that `fdopen` is reachable on Windows through whatever the helper header or `test_util.h` brings in, and that `TAVRIN_SKIP_ON_WINDOWS` is defined by one of them. The helper's `TempDir` must also expose `file()` and `path()`, and clean up the files written into it. That probably holds, but I need to check it, because the old destructor removed each file by hand.

For coverage, the file-size digest test should still produce matching digests for every size, written through the new helper. The pipe check must still return `TAVRIN_V2_STATUS_IO` on every platform and must not hang. On POSIX, the write-only stream check must still return `TAVRIN_V2_STATUS_IO`. On Windows it should show as skipped, with its reason, and not as a failure.